Several test sources no longer match the project's automatic formatting. Lines run past the column limit, and some wraps differ from what the formatter produces, so the format check reports differences on test code. The tests should be laid out exactly as the formatter wants, with no change to what they do, so the check passes cleanly again.

In useEngineAndMarkingOptimiser, the writeScript call builds its script text with QStringLiteral, then arg with the marker and TAMBERLOW_TEST_OPTIPNG, then toUtf8, all on one overlong line. I break that chain so each call sits on its own continuation line. In engineRefusalGoesToOptipng, the two adjacent literals "ff0000" and "00ff00" passed to QByteArray::fromHex get split onto separate lines, aligned under the first. The compiler joins adjacent literals, so the palette bytes appended to the PLTE chunk stay the same. I leave the two literals separate rather than merging them, because merging would be a real edit rather than pure formatting.

The other test files get the same treatment: long QJsonArray and QVERIFY2 lines, and the QTest::newRow rows for the --level refusals. Nothing here touches behaviour, so no new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further changes.